The test helper source that sets up pipes and pseudo-terminals for child-process tests depends on gtest, because it reports setup failures with gtest assertion macros. That ties it to gtest and keeps it from being reused anywhere gtest isn't linked. It should stop depending on gtest, and a failed pipe, pseudo-terminal or pipe write should still stop things loudly rather than go unnoticed.

Right now Pipe::Pipe calls ADD_FAILURE when pipe() fails, Pipe::write checks the byte count with EXPECT_EQ, and PseudoTerminal::PseudoTerminal calls ADD_FAILURE when posix_openpt, grantpt, unlockpt or opening ptsname(master) fails. These are the only reasons the file includes gtest. ADD_FAILURE and EXPECT_EQ are non-fatal, so execution keeps going with bad descriptors. In the PseudoTerminal constructor the early return after the first failure leaves terminal in whatever state it was in before.

I'll drop the gtest include and call std::abort() in each of these failure spots. The helpers can't return an error from a constructor, and these are environment failures, not test results, so ending the process right away is the clearest signal. It also avoids running on with a dead fd. I could have used exceptions, but then every caller would need to handle them. I still need to check that <cstdlib> is reachable, maybe through the fixture header, and that no other file relied on this one to pull in gtest. Aborting mid-test gives up the per-test failure message. That's acceptable because these failures mean the machine is broken.